The salesman analysis page builder, AnalizSayfalari::PlasiyerSayfasi, is one very long function. It sets up seven separate report tabs one after another: stale stock, price changes, brand sales, order analysis, commission, collections/returns and online customers. All of their local widgets and lambdas share one scope. That makes the function hard to read and review, and one tab's setup can easily reach into another's variables by accident. I want each tab's setup isolated and the page function reduced to a readable list of its tabs. Tab order, captions, queries and behaviour must stay exactly as they are.

Right now PlasiyerSayfasi builds seven TfrmAnalizListesi instances inline. Each one is created through the file-local ekle helper, gets its own filter widgets (gun1, gun2, ilk/son month boxes, sipIlk/sipSon, primIlk, odemeIlk/odemeSon), its Getir command lambda, totals and charts. At the end it returns them as a QVector in the order hareketsiz, degisen, marka, siparis, prim, odeme, online. Every one of those names lives in the same function scope. So a lambda capturing the wrong date box or spin box would compile silently. The function is also long enough that reviewing a single tab means scrolling past the others.

The cleanest fix is to give each tab its own builder taking (QTabWidget *sayfa, const AnalizBaglami &b) and returning its TfrmAnalizListesi pointer. I'll call them hareketsizStok, fiyatiDegisen, plasiyerMarka, siparisAnalizi, primHesabi, tahsilatAnalizi and onlineMusteri. They belong in the anonymous namespace next to ekle, stokKolonlari, markaKolonlari, primKolonlari and the widget-box helpers they already use. They are implementation details and should not appear in the AnalizSayfalari interface. That means the closing of the anonymous namespace moves down past them. StokSayfasi currently sits right after ekle, so it has to move below the new helpers. Its body stays byte-for-byte the same.

I could also collapse the tabs into a table of descriptors and a loop. But the tabs differ too much: some have detail grids, charts, custom column lists, multiple filter widgets, and different totals flags. A data-driven form would need either a pile of optional fields or callbacks anyway. Separate functions keep each setup as plain code and give the scope isolation I'm after with the least risk.

Order matters in one subtle way. ekle calls addTab, so tab order on the page follows the order the builders run. The return vector's order presumably matches whatever the caller expects, for example for layout saving or refresh. I'll call the builders inside the braced initializer of the returned QVector. Elements of a braced initializer list are evaluated strictly left to right, unlike function arguments, so the tabs are still added in the same sequence as before. The vector also keeps the same element order. Each builder's capture lists stay as they are: b copied by value, widget pointers owned by the list widget. Captured pointers therefore stay valid after the builder returns, because the widgets are parented to the list, not to the stack.

Per-tab details to watch: the siparis, odeme and online tabs call AnalizListeleri::PlasiyerKisiti(b.kullanici) inside their lambdas, so they still need only b. The online tab still reads b.ayarlar.FCompanyBr. Each builder must end with a return of its own list, and none may depend on a variable from another tab. If one did, the split would turn that into a compile error, which is part of the point. Callers of PlasiyerSayfasi and SatisDestekSayfasi shouldn't need changes, since the signatures stay the same. Any declaration in the header is probably unaffected too.

A test should pin the observable outcome. It should build the salesman page into a QTabWidget and check there are seven tabs, titled in the original order from "Hareketsiz Stok" through the online customer list. The returned vector should hold the same pointers as the tab widgets at matching indices. The stock page should still produce its three tabs in order. A Getir call on one list per tab, against a stub database, would also confirm that the filter widgets still drive their queries.